The per-drawing conversion (header line, the search for the ENTITIES section, the main loop) lives only inside ConvertFile, so the fuzzer and the block-boundary dispatch test each keep their own hand-written copy of it. Those copies can drift from the real code. The fuzzer even says so when its scan and ConvertFile's disagree, and the test's copy leaves out the ENTITIES scan and the entity-number start. The fuzzer and tests should run the very same conversion that ConvertFile runs, with no change to what users see in data files or report lines.

ConvertFile does everything for one drawing inline. It writes the header line when cfg.IncludeHeader is set, seeds ActiveEntityMask, PointNumber and EntityNumber on the FileState from the config, and calls ScanForEntities. It then loops: it reports progress in kProgressUnit steps, asks observer.StopRequested(), reads a line, resets SequenceNumber and calls DispatchEntityLine until AtEnd. The fuzzer's ConvertInMemory repeats most of this and keeps its own ScanForEntities, because the real one is private to the file. ConvertInBlocks in the dispatch test repeats a thinner loop that skips the scan and never sets EntityNumber. Each copy is a place where the harness can quietly stop testing what ships.

I want to pull the body into one exported function taking the FileState, an optional RunObserver pointer and the file index. It returns an enum saying whether the drawing completed, was not a DXF, or was stopped. The pointer form lets the fuzzer and test pass nullptr and skip progress and the stop check, while ConvertFile passes its observer. The seeding of mask and start numbers belongs in the FileState constructor, taken from runSettings.config, so no caller can forget EntityNumber again. I could have exported only ScanForEntities, but the loop itself would stay duplicated, so that fixes half the problem.

ConvertFile then shrinks. The four early-return paths (not a DXF, stop, and the two caught exceptions) each closed the writer and called FileFinished themselves. Now they fall through to the single out.Close(). I still need to check that the code after the try block calls observer.FileFinished for these paths as well as for the normal one. A `complete` flag keeps the old rule that only a finished drawing gets the "ends inside an entity" line and the summary. A stop sets outcome.stoppedInside, and "not a valid DXF file" is still reported through errorLine. The header is still written before the scan, so a non-DXF file's data file holds the header, as before. The function's comment should list FileConversionError, InputReadError and OutputError as things it throws.

The other callers follow. ConvertInMemory becomes a single call whose result other than kNotDxf sets r.valid. Its duplicated scan and comment go away, and the failure text should now say the file and in-memory conversions disagree on the ENTITIES section. ConvertInBlocks now runs the real scan, so it must be fed a whole drawing (DxfWithEntities around the entities) instead of bare entities plus ENDSEC. It needs the convert_file header included.

For tests, ConvertInBlocks should expect kComplete, and the data file must match for every block size from 1 to 24, which now also covers block boundaries inside the SECTION/ENTITIES lead-in. The fuzzer keeps comparing the valid flag, report lines and the error flag against ConvertFile. A test that stops inside a file and one with a non-DXF input should confirm that no summary appears and the data file is still closed.